The result-window models, such as the remain-minimum dialog model, take the whole application object even though they only need the session's order data, language and settings. They should depend on the session instead, so the results code can be built and tested without the application layer.

Today TDispRemainMinModel forward-declares TApplication and holds a TApplication& app_ alongside the TGraph_Control reference. Its neighbours do the same: TRemainMinModel, TStock_Deduction, TResult_File and TGraph_Control all do, and their sources include "app/Application.h". The models only read things like the language table, the language index and the run data, which are probably session state. I am repointing the forward declaration, constructor parameter and member to TSession, and the sources will include "orderdata/Session.h". I keep the member name app_ so the bodies stay untouched.

The same swap has to happen across the results code at once. That covers LanguageCaption, the TRemainMin dialog and TGraph_Control, and TResultStatistics moves out to the orderdata result register, because a half-converted set won't compile. I still need to check that every member the bodies use, such as Language and LanguageIndex, exists on TSession. The callers that construct these models must then pass the session. A test should build a TDispRemainMinModel from a bare TSession and check that FormShow returns the controller's minimums.